When the device runs out of file descriptors or memory, the `ip route get` check can't run. The IP filter then answers a legitimate client with a 403 "Please connect from a private address" and caches that refusal for 2 seconds. The client is blamed for the server's own shortage. Such a moment should instead get a temporary "try again" answer and should not be cached.

Today probe_and_store catches any std::exception from the probe and turns it into a refusal Verdict carrying the error's single line. That refusal is then cached like any other. A shortage of descriptors or memory is the device's state at that moment and says nothing about the address. Since throw_os is gaining a separate RunningShort error for exactly that case, I can catch it ahead of the generic handler. There I log it, skip the store, and co_return a Verdict marked short_of. The middleware then answers with a new unjudged() response, a 503 with Retry-After set to 2, instead of refusal(). Reusing the refusal path with a different reason would not work, because it would still be cached and still be a 403.

Other failures, such as a permission error, must stay refusals and stay cached. The test should check two things. First, a shortage on the first run gives short_of with allowed false, and the next call runs ip again and is judged by its real answer, whether direct or routed. Second, a non-shortage error is still refused and the next call gets "Cached, retry in 2s".